The RTF export now starts a new section for every page of the report. Some readers join sections of equal page size, so page breaks go missing in those readers. Margins can also differ from page to page. Pages of one paper size should stay one section and still break reliably in every reader. The export test should check this.

Today exportRtf opens a \sectd section for each page. It works out that page's own left and top margin from the least rect of its objects and falls back to 10 when the page is empty. Pages after the first are preceded by \sect. Some readers merge consecutive sections with equal page sizes, so the break between pages is lost. Because each page gets its own margins, the layout also shifts between pages. I'll compute one left and top for the whole report, taking the least over every page's non-Line, non-Rectangle primitives, with a fallback of 10 when there are none. I'll start a new section only when the width or height differs from the previous page.

Within a section, pages are parted by an explicit \page inside a tiny paragraph (\fs2, \sl-20), which every reader honours. A change of size still closes with \par\sect. For the two-page test report, the test should pin exactly one \sectd and one "\page\par". It should still check balanced braces, one picture, and the footer text.